On the desktop, the CapsLock state the typing views use goes wrong. It is wrong when CapsLock was already on at startup, or was toggled while another window had focus. It is also wrong when CapsLock is set up to switch layouts. The fix: each typed key uses the CapsLock state that came with that key press.

Today KeyboardState::NoteKeyDown takes a Windows virtual-key code. The desktop implementation reads CapsLock from the X server's keyboard indicator when the program runs on X11. Otherwise it flips a tracked flag on each CapsLock key-down the view sees, and the view skips CapsLock auto-repeats. Tracking misses any toggle that happens outside the view. It also counts a CapsLock that only switches layouts (grp:caps_toggle) as a lock. The X11-only path does nothing for Wayland. Each Qt key event already carries native modifiers, the xkb mask of the moment of the press, and both X11 and Wayland put Lock at bit 1. So I change the hook to take those native modifiers, and the view passes event->nativeModifiers() for every key before translating it.

I need to see what else still calls NoteKeyDown with a key code. The replay harness, for one, probably sets capsLock directly and can stop calling the hook. Tests should pin down that Lock alone, Lock with NumLock or Shift, and Lock with the X11 group bit 0x2000 read as on. Shift alone, Control alone, the group bit alone and zero should read as off. A view-level test should also show the right Cyrillic case from each event's modifiers.